Reading back text typed into a box fails when a character's glyph is drawn with slightly different anti-aliased colours from one place to another. The same character then produces differing glyph keys, and the check reports a mismatch that is not real. The reading should judge glyphs only by where their dark ink lies, so that faint colour differences do not break it.

CutGlyphs splits a cell into ink runs by column. For each run it builds a key from the raw low three bytes of every pixel's colour. Two copies of the same character whose ink falls on other fractions of a pixel then give different keys. TextBoxReading::Check also keeps a map from each character back to one glyph and rejects a second glyph for it, so sub-pixel drift in colour is reported as a typing error. I plan to add a darkOnly parameter to CutGlyphs. When it is set, each pixel adds '#' or '.' to the key depending on Dark(c). Otherwise the colour bytes go in as before, so other callers keep the exact key if they pass false.

Check passes true. I will drop the character-to-glyph direction (m_glyphOf) because one character can still legitimately produce more than one dark pattern. The glyph-to-character direction stays, since it still catches a wrong letter. The header comment needs updating to say this. Every other caller of CutGlyphs still needs a look for the added argument.

One risk is that two distinct characters could collapse to the same dark pattern. A test should pin down two things: a character drawn at different sub-pixel offsets is read the same, and two distinct characters still produce distinct keys.